The payload cipher can only process a whole buffer at once, in place, in a single call. That forces the v2 parser to read the entire encrypted payload into its own buffer, decrypt all of it, and only then start hashing. For large firmware images this costs an extra full copy when the caller already holds the bytes in memory, and it keeps hashing from overlapping with decryption. Decryption should be able to proceed piece by piece, reading from one buffer and writing to another, with the chaining state kept between pieces. Existing whole-buffer encode and decode must behave exactly as before.

Today `runCipher` does everything in one pass. It checks that the size is a whole number of blocks and that the IV is one block long, returns true early for an empty buffer, and builds an `EVP_CIPHER_CTX` that lives only inside the function. It sets up AES-256-CBC with padding off, then runs `EVP_CipherUpdate` over the data in block-aligned pieces of up to `INT_MAX` rounded down to a block. The output goes back over the input. Finally it calls `EVP_CipherFinal_ex` and requires a zero-length tail. Because the context dies with the call and input and output are the same pointer, a caller cannot feed it part of the payload, do something with that plain piece, and continue.

I don't want to give `runCipher` separate in and out pointers and call it once per piece. Each call would start a fresh context, so every piece would need the previous piece's last ciphertext block passed in as its IV. That is fragile, and with a separate output buffer it means holding on to ciphertext that is no longer addressable in place. OpenSSL already carries the CBC state between updates on one context. So I'll lift the context into a small `CbcCipher` class. The constructor does the init, `update(in, out, size)` wraps the existing piece loop with distinct pointers, and `finish()` does the final-block check. `runCipher` becomes a thin wrapper that builds one, updates over the whole buffer and finishes. Its callers, probably `EncodeBytes`/`DecodeBytes`, keep their behaviour. The context deleter moves onto the class, and the destructor is defaulted in the source file so the header needs no OpenSSL definitions.

Edge cases: a wrong-size IV or a failed `EVP_CipherInit_ex` leaves the context null, and both `update` and `finish` then return false instead of crashing. `update` rejects sizes that are not block-aligned, since with padding off a partial block would be held back. An update of size zero does nothing and returns true. Passing the same pointer for in and out still works, which the wrapper relies on. `runCipher` keeps its own size and IV checks and its early return for an empty buffer.

Elsewhere, the header has to declare the class with its nested deleter and `unique_ptr` member. The parser will use it to decrypt in 2 MiB pieces straight from an `InputByteStream`'s bytes into the plain buffer, publishing each piece to the hasher, so that stream needs a `data()` accessor.

Tests should check that decrypting through several `update` calls of block-aligned sizes gives the same bytes as one whole-buffer decode. They should cover separate in and out buffers leaving the input untouched, and an encrypt-then-decrypt round trip. They should also check that a bad IV makes `update` and `finish` fail, and that an unaligned `update` fails.